The angle filter is slow on phase pictures. For each window with a nonzero weight it calls DirectionPrincipale on the normalised sums, then rounds the result or marks it undefined. Along the boundaries of a phase picture the same window sums come up again and again, so the same direction is computed many times over. I want the filter to run faster on these inputs. Every output value must stay exactly as it is now, including DirectionSansDonnee when the weight is zero and DirectionIndefinie when the angle is above 180. The filter must also stay correct when it runs on several threads.

Right now the `resultat` lambda in FiltreAngles does the full work for every window. If sw is zero it returns DirectionSansDonnee. Otherwise it divides sa, sb and sc by sw, calls DirectionPrincipale, and either returns DirectionIndefinie for F > 180 or the rounded angle. The lambda has no state, so identical sums from repeated boundary windows pay the DirectionPrincipale cost each time. That repeated cost is what I want to remove.

I plan a small per-thread cache in a free function. Its key is the exact bit pattern of the four doubles, taken with memcpy, so it matches only when a fresh computation would produce the same byte. A tolerance key would bring rounding risk, and keying on the normalised ratios would still cost the divisions. I use a direct-mapped table of 1 << 12 entries: hash the four words with multiply-xor, keep the top bits, and let a new result simply overwrite whatever sits in that slot. It is thread_local, so there is no locking and no sharing. A global map behind a mutex would cost more than the call it saves.

The edge case is an empty slot. It starts as four zero words. Those bits mean sw = 0.0, and the lambda handles sw == 0 before any lookup, so an empty slot never gives a false hit. Negative zero has a different bit pattern, but it also compares equal to 0 and is filtered out first. NaN sums would never match themselves under ==, but they do match by bits and get the same result, which is consistent. The lambda keeps its sw check and passes everything else to the cache. A test should run the filter over a picture with many repeated windows, including ones that land above 180, and compare it byte for byte with the uncached path. It should do this on several threads.